Reading or writing a record text file today only says whether it worked. A caller that gets false cannot tell the user which file failed, at which step, or why: permission denied, a full disk, a FIFO given instead of a file, or a file over the size limit all look the same. I want both calls to return a result that names the operation, the path and a readable reason, so examiners see a useful message. I also want tests to be able to make individual system calls fail, because these error paths cannot be checked at all right now.

Right now ReadUtf8TextFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. ReadOpenFile calls fstat, and ReadSome loops on readv while it fails with EINTR. The file is closed with a bare close. The errno from the open, fstat or readv ends up in TextFileReadReport.error, but the function returns only a bool, and the report is optional. WriteUtf8TextFile is worse. It returns false whether the text was too large, memory ran out, or WriteFileAtomically failed underneath, and there is no channel for the reason at all.

The bool cannot carry the cause, and because the system calls are made directly, no test can make one of them fail on demand. So I am changing two things together. First, both functions return a Status built from an action word, the path and either an errno or a refusal reason. Second, every system call goes through an Env that is passed in. Its default is Env::Default(), so existing call sites still compile as far as the arguments go. Switching the return type from bool to Status may still break callers that test the result as a truth value, and I need to look at each of them.

I considered adding an errno out-parameter next to the report. That fixes nothing for the write side, and it leaves the syscalls untestable. A link-time or global hook would avoid changing any signatures, but it would make tests order-dependent. Passing an Env explicitly matches how WriteFileAtomically is being reworked to take one too, so WriteUtf8TextFile just forwards it. I keep ReadSome's old shape, a count or -1 with errno set, so ReadOpenFile's error handling stays as it is. I only translate the error number Env returns back into errno. The EINTR retry probably belongs in the default Env now. The header still promises that the open never waits for a writer or a device, so I have to check that OpenForReading in the default Env keeps O_NONBLOCK and the other flags.

On the read side, the report keeps being filled exactly as before, and text is still cleared and shrunk on every failure. The Status is derived from the report. kTooLarge becomes a refusal saying the file is larger than the 32 MiB a record file may hold. An error of EINVAL becomes "it is not a regular file". I believe the non-regular branch records EINVAL, but I must confirm that, or the FIFO case will read as a bare errno message. Anything else is reported as an error with the stored errno. The result of Close is deliberately ignored, as it was before.

On the write side, oversized text gives a refusal with the same size reason under "Writing". A bad_alloc gives ENOMEM. Everything else is whatever Status WriteFileAtomically produces, which now names its own step, such as creating the temporary file, flushing or renaming.

Tests should use an injecting Env. Failing OpenForReading, Stat or Read with a chosen errno should yield a failure naming "Reading" and the path, with text left empty. A Read failure after a first chunk should still clear the buffer. A FIFO and an oversize file should produce the two refusal texts. For writes, cutting them off after some bytes should give ENOSPC and leave the previous file byte-for-byte intact. The recorded call order should show that Close follows a failed Read.